In the summary report window, the header boxes (company name, device under test, operator, operating condition, comment) give no sign of what each one holds once it is empty. Screen readers have no name to announce for them, and Tab may not move through them in the order the report prints them. Each box should name itself, and Tab should follow the printed order, the same as in the detailed report window.

The SummaryReportWindow constructor already holds the five header widgets in the boxes array, alongside the points sizes and the print rectangles, and places each one from rects with kPrintMargin. It gives them no placeholder, no tool tip and no accessible name, so an emptied box is anonymous. Tab order falls to Qt's default, which probably follows creation order and not necessarily the printed layout. The detailed report window is getting the same treatment through a small helper that sets tool tip and accessible name, and the summary window should match it, using the same labels: "Company name", "Device under test", "Operator", "Operating condition" and "Comment".

I keep a parallel array of labels beside boxes. Inside the existing loop I set the tool tip and the accessible name, and I chain setTabOrder from each box to the next, skipping i == 0. The placeholder text is set per widget and not through the array. The array is typed as QWidget*, and setPlaceholderText belongs to the concrete line-edit and plain-text-edit classes. A test should check each box's accessibleName and that the focus chain runs from company name to comment.